Today the writer supports only BMP, so pictures can be read from IFF files but never saved to them. Users want to save as an ILBM file, with optional ByteRun1 packing and an optional six-plane hold-and-modify mode. That would let the tool round-trip IFF and produce files for Amiga-style software.

Right now WriterAvailable accepts only FMT_BMP. WritePicture handles the BMP case by writing to a file handle, and for anything else it returns WRITE_UNAVAILABLE. So an IFF save is refused even though FormatExtension already maps formats to extensions. The real work belongs next to the IFF reader: WriteIffPicture, ScatterPlanes, PackByteRun1 and HamEncodeRow share that module's plane and ByteRun1 code. In this dispatcher I only accept FMT_IFF and forward to it. The BMP case opens and closes the file itself, but I pass the path through instead, because the IFF writer takes a path and returns 1 or 0 with no message. I map that result to WRITE_OK or WRITE_FAILED. The generic option1 and option2 become the packer and ham flags, in that order, and that ordering is easy to get wrong.

Tests should check that WriterAvailable now reports IFF and that WritePicture returns WRITE_OK for a valid record. Each packer and ham combination should produce a file that the reader loads back with matching pixels, with HAM checked against a sixteen-grey expectation. The records can come from the new MakeRecord helper. An unwritable path should give WRITE_FAILED.